When a setting-out point falls outside the route, the failure message says only "桩号超出线路范围". That leaves the user guessing what the route actually covers. The message should also state the route's range, as the forward-station command already does, so a bad chainage can be fixed at once.

Today settingOutFailureMessage maps SettingOutOutcome::Status::OutOfRange to outOfRangeMessage(), so it gives the bare text under the "错误" title. The station path used to append "线路“R”的范围为…" on a second line through routeRangeSentence. That helper is being folded into a shared outsideRouteText(session) from section/UnplacedPoints.h, which the inverse path also uses. I'll build the setting-out message the same way: outsideRouteText(session) as the text and outOfRangeMessage().title as the title. That keeps the wording identical across the three commands, rather than each one gluing its own range line.

The range text probably needs a mutable Session, since building it may load or cache the route table, much as keptElementRoute does. So the parameter changes from const Session& to Session& in both the declaration and the definition, and every caller needs a check that it passes a non-const session. I'll update the OutOfRange comment to say the range is included. A test should pin down the exact two-line text for an out-of-range point and the unchanged title.